The correlation page, and the tests that drive it by control name, still use opaque widget names such as ComboBox5, ComboBox6, Edit5, Button4, CalcBtn and StringGrid2. Its public interface also exposes handler-style slots like TabSheet4Show and Button4Click. Test members are named Folder, Page and Tester instead of following the m_ convention used elsewhere. The widgets should get names that say what they are, and the page should offer a plainly named way to receive the source names. The tests should follow the project's member and include ordering conventions, so that tests and code read and search consistently.

Today the tests for the correlation page find controls through Control<T>(*Page, "…") using the page's object names. Those names are ComboBox5 and ComboBox6 for the pair selectors, Edit5 for the coefficient, Button4 for setting it, CalcBtn for calculating it and StringGrid2 for the matrix view. None of them tells a reader what the control does. The integration test at the end also calls page->Button4Click() directly, and the "shows the names" test calls Page->TabSheet4Show. Both only work because the page exposes these handlers as public slots. The member fields Folder, Page and Tester break the m_ prefix that m_document in the same class already uses.

On the page side I am renaming the widgets and their object names to firstSource, secondSource, coefficient, setCoefficientButton, calculateButton and matrixView. The public slots go away. In their place comes a single public SetSourceNames(const QStringList&), which the main window calls in answer to Shown. The click and exit handlers become private slots named onPairEdited, onCoefficientLeft, onSetCoefficient and onCalculateCoefficient. The cell-click helper becomes onCellClicked. Because of this the tests can no longer call Button4Click. The integration test has to find the QPushButton named setCoefficientButton and call click() on it. I prefer that anyway, since it exercises the real signal connection and not a handler reached from outside. I considered keeping the old handlers public so the tests could keep calling them, but that leaves the page's interface shaped by button numbers. Driving every action through the widgets is the cleaner contract.

In this test file the work is mechanical, but it has to be complete. Every string literal naming a control must match the new object name, or Control<T> will fail to find it at runtime rather than at compile time. That includes the QAbstractItemModelTester set up in init(), which looks up the matrix view's model. It also includes the focus test that moves focus to the first selector to trigger the coefficient's exit check, and the showingThePageOffersTheNamesOfTheSourcePage test, which now calls SetSourceNames. The members become m_folder, m_page and m_tester, with initTestCase, init and cleanup updated to match. CanCalculate grows past the line limit with the longer name, so it wraps into a block body.

The sibling tests for the source page and the source commands are changing the same way. Their renames include sourceChoice, the panel names and sourceCommands, and their includes get sorted too. The ui/ headers in this file move below model/ and tests/ so that the includes are in alphabetical order. The main window's connection from Shown to the page's handler probably needs updating to SetSourceNames as well, and I still need to check how it is wired. Any other code that looks these controls up by the old names, such as other tests or settings persistence, also needs a search.

The edge cases are the ones the tests already cover. They include an empty evaluation, where the grid shows one blank row with hidden headers, and inserting into and removing from an empty grid. They also cover malformed coefficient text, which raises ConvertError with the Ukrainian message, and a constant series, where calculating reports the floating-point message and keeps the typed "0.5". None of this behaviour should change.

What the tests must pin down is that every renamed control can be found under its new name and behaves as before. Set, Calculate and selection have to act on the grid exactly as they did. SetSourceNames must fill both selectors while keeping the current text. Finally, clicking setCoefficientButton through the main window has to store the coefficient into the evaluation that was current when it was set.